Every time a connection is opened or closed, the input fields are greyed or whitened by giving them a fresh palette, and the heap grows a little with each switch. The style caches drawn pixmaps per palette, so repeated connect and disconnect slowly leak memory in a long-running session. The enable/disable helper should still grey the backgrounds of disabled inputs and show white backgrounds when enabled. Switching back and forth again and again should leave the widgets on the same palette instead of creating a new one each time.

Today EnDis switches widgets on or off and, for the input fields, rewrites the Base colour. When disabling, it makes Base match the Active Button colour in both the Active and Disabled groups. When enabling, it puts white back in the Active and Disabled groups. The existing test pins exactly that. Each of these rewrites probably modifies the palette, so the widget gets a palette with a new cache key. Styles key their pixmap caches on that palette, so every connect and disconnect leaves new cache entries behind.

Qt already draws a disabled widget with the Disabled colour group. I plan to give each input one palette: Base set to the button colour in the Disabled group, and white in the Active and Inactive groups. The palette is only applied when it actually differs from what the widget has. After that, enabling and disabling is just setEnabled, and the visible result is the same. Recolouring on every switch is what causes the churn, so I won't keep that approach. The nullptr entry in the list must still be skipped. The push button must keep its own Base colour untouched.

The existing test has to change to what now holds. A disabled input is checked only on its Disabled-group Base, which must match the Active Button colour. An enabled input is checked on Active and Inactive Base being white. The old check that Active Base equals the button colour while disabled no longer applies. I'll add a test that makes one full disable/enable round and records the line edit's palette().cacheKey(). It then repeats the round three times and expects the key to be unchanged, which captures the leak directly.